When contest-data reads a station log, its summary of lines it could not use appears on stderr during reading, ahead of everything else the command prints. It is easy to miss and can be left out of view by the time the run ends. That summary should come at the end of the run, whether or not an output file was written. The unknown-lines message should read "lines of no known kind: N, the first at line L", with the count after a colon.

Right now `ContestDataCommand::execute` calls `report_reading` on each log as soon as `read_input` returns it. That puts the skipped-line and unknown-line summaries before the per-QSO messages and any later failure. I want those summaries last. I'll move the real work into a separate `make` that fills a `logs` vector owned by `execute`. Then `execute` can report on every log read so far after `make` returns, on success or error. I prefer this to repeating the report before each early `return kError`, which would be easy to get wrong as new exits are added. One edge case: if `load_constants` fails, no logs have been read, so nothing is reported. If a later input fails to read, the logs before it are still summarised. I'm also changing the `fprintf` text so the count follows "lines of no known kind:".

In the CLI test I'll add a line that is not a QSO, "no line of a log", as line 11 of `kLog`. The test should check that stderr contains "k.log: lines of no known kind: 1, the first at line 11". The existing checks stay as they are: the "5 of 7 contacts" summary, and the line-9 unknown-prefix and line-10 50.1 MHz messages. That checks that the extra line neither counts as a contact nor upsets the rest of the run.